The Czech messages the runtime shows to users are untidy. Many put a space before "!" or "?", as in "Chyba v přístupu k souboru !" and "Opravdu chcete vymazat záznam ?". One has a typo, "okono" where "okno" is meant. Some are still in English: "Auto Increment Error", "Errors History", and the automatic-numbering text with "File:", "Key:", "Error:" and "Try Again?". Users see these in message boxes, so they should read as correct Czech, with no space before the punctuation and no English left. The tests that check these exact texts must agree with what is shown.

The file-manager tests check message captions and texts word for word. They expect "Chyba v přístupu k souboru !" for a missing file that is not created, and "…který nebyl otevřen !" when reading a file that was never opened on the thread. They expect the caption "Přístup odmítnut !" when the file is opened read-only. A hard read error ends with "Otevřené okono bude zavřeno.", and the delete confirmation is "Opravdu chcete vymazat záznam ?". These strings probably come from the message table the error manager reads. Once that table is corrected, these expectations no longer match, so they have to change along with it.

The problem is in the texts themselves. In Czech an exclamation or question mark is not preceded by a space, and "okono" is a typo. I fix the source strings and update every test that quotes them. I do not loosen the tests into substring or regex matches. The exact comparisons are what catch a wording slip like this one, so I keep EXPECT_EQ and the startsWith check on the same prefix. I just drop the space and correct the spelling.

The same cleanup reaches beyond this file. The errors tests need the new caption "Chyba automatického číslování" and the Czech auto-numbering text: "Záznam se nepodařilo automaticky očíslovat.", then "Soubor:", "Klíč:", "Chyba:" and finally "Zkusit znovu?". They also need "Historie chyb" and "Chcete provedené změny uložit?". The numbering tests check "Soubor: NUM_DAT", "Klíč: KeyCislo" and the ending "Zkusit znovu?", and their comments now quote that question too. The year-transfer tests change to "Hotovo!", "Chyba!", "převedena!" and "0x05!". In that last string the "!" now follows "0x05" directly and the newline moves to the next literal piece.

One edge case is the %Previous test in the errors suite. It embeds the older entry's raw text, so its expected string must carry the fixed "okno" as well. I should still search the project for other spots that quote the old texts, such as help files, UI scripts or logs, and probably also any other " !" or " ?" left in the message table. The tests should pin the exact final wording, so that a stray space or an English fallback makes them fail.